The backup-folder path length limit counts bytes, but its error messages speak of characters. A Japanese path of a few hundred characters, at three bytes each, is rejected as too long even though it is well under the limit. The check should count characters, so paths are judged by what users see. The upload-drop check should agree with the backup check on every such path.

Right now `checkBackupPossible` compares `rawPath.size()` against `kMaxPathLength` and returns `kTooLong` (9010) when it is larger. That is a byte count. Every "写" is three bytes in UTF-8, so a 418-character path made mostly of kanji comes to about 1,220 bytes and is refused, while the messages promise a limit in characters. I mean to count UTF-8 code points with a small helper in foundation and keep the same `>` comparison and the same constant. The check still runs before normalisation and before the system-location checks, so "length comes first" holds. Raising the byte limit or dividing by three would be wrong for mixed ASCII and kanji paths.

Anything downstream that stores paths in fixed 1024-byte buffers now has to hold paths of up to 1,023 characters, which can be about three times that many bytes. The settings file and the run and restore history lists probably need a look, and their tests should keep such paths whole. In this test I want to pin the boundary with cases that count characters: one kanji in an otherwise ASCII path, a 418-character path of 1,220 bytes that includes slashes, exactly 1,023 characters (accepted), and 1,024 characters (9010). For each case I also assert that `UploadDropCheck::checkPath` returns 9012 exactly when the backup check rejects the path, and 0 otherwise, so the two checks cannot drift apart.